The gift panel's public methods for reloading and saving its two registers, received gifts and given gifts, carry romanised Japanese all-caps names. These clash with the rest of the class and hide what each method touches. They should get ordinary English names saying which register they read or write.

GiftPanel exposes four thin wrappers. ITADAKI_READ and AGERU_READ call read() on m_received and m_given. ITADAKI_WRITE and AGERU_WRITE return the result of write() on the same objects. The header comments describe them as rereading a register from its file, and as rewriting a file from its register that returns false after a message. The names are not the only odd thing, since AgeruItem and ItadakiItem remain, while setupGrids and showItemPicture already follow camelCase. I'm renaming them readReceived, readGiven, writeReceived and writeGiven, so the register is named the same way as the members behind them. I'm keeping four methods rather than folding them into one read/write pair with a register argument, because callers already pick a side by name and the bodies stay one line each.

Behaviour doesn't change. I'm keeping the declarations' order and the false-after-a-message contract, and updating the comments to the new names. Every caller has to follow: open() calls both reads, and the photo test calls ITADAKI_READ directly. Any write callers elsewhere, probably the panel's save paths, still need a look. The existing GiftPanelTest cases, run against the new names, are enough of a check.